With recording on, refreshing a line that already shows its values writes a record for every value again, even when nothing has changed. A chain such as "1+2=3+4=7" is logged again on each refresh, so the record fills with repeats of lines it already counted. A refresh should add a record only for a value that differs from the one the line showed before, and unchanged values should add nothing. Callers of the refresh also need to know whether the line was actually rebuilt or was put back after a failed rebuild.

Today `RefreshLine` and `RebuildLine` return nothing. The rebuild cuts the line and splits it at each "=". It strips each later part's shown value with `StripShownValue`, then inserts the pieces one by one and calls `EvaluateCurrentLine` after each but the last. Every evaluation that writes a value back goes through `WriteBack`, which appends a record whenever `recording_` is set. So a refresh records each value in the chain again, whether or not it changed. A line with no "=" is reinserted as it was. When no value is reached, the line is put back and the status says the refresh failed. The caller cannot tell which of these happened.

The comparison has to happen where the record is written. That is where the new result is known, and `WriteBack` already has two recording sites, the bare-number path and the written-value path, that can share one check. That check needs the value that stood at that position before the refresh. So during the rebuild I keep, for each part after the first, the text that `StripShownValue` dropped. I take it as the part's prefix of the length it lost, which probably relies on the stripped piece being a suffix of the part; that needs a check. I set `shownValue_` to that old value just before each `EvaluateCurrentLine`. The record is skipped only while `refreshing_` is set and the old value equals the new result, ignoring spaces, since shown values may carry padding. Comparing whole line text before and after the refresh would be coarser: one changed value would re-record the whole chain.

Edge cases: `shownValue_` must be cleared before the final piece is inserted and after the loop, so a stale value never suppresses a later record. Plain Enter outside a refresh is unaffected because `refreshing_` is false. The no-"=" line returns true. The failure path that restores `kept` returns false, and the value-reached path returns true. `RefreshLine` passes the result through and keeps its line-break bookkeeping as it is.

Tests should cover four cases: refreshing an unchanged chain with recording on adds no records; refreshing after one operand changes records only the values that differ; a value that differs only in spaces counts as unchanged; and a rebuild that reaches no value returns false and leaves the line as it was.